When a speech model download fails, the event the interface receives carries only a human-readable error string, so the front end cannot tell a network failure from a backend failure or a cancel without parsing prose. The download path also takes a separate opener callback that lets callers replace the HTTP layer, which duplicates what the download options already configure and lets tests bypass the real client. I want failed download events to carry a stable error code next to the message. I also want the download to always go through the configured HTTP client, with no injectable opener.

Today `run_speech_download` reports progress through `emit` and calls `download_speech_model_file` with an `OpenDownload` callable, which `start_speech_download` accepts and captures into the job lambda. On failure it turns the `VoiceError` into text with `voice_error_message`, logs it, and sends a final event whose `error` field holds that text. The event JSON has `error` and nothing structured. A UI that wants to react differently to "network", "voice.backend" or a cancel has to match strings.

I want `SpeechDownloadEvent` to gain an `error_code` optional next to `error`. `speech_download_event_json` will write it as `errorCode` right after `error`, using `json_or_null` so successful and progress events send null. For the failure path I'll use `voice_error_to_interface`, which gives both a message and a code from the same error, so the two can't drift apart. I'll log `failure.message` and move both fields into the emitted event. Every other aggregate construction of the event now needs the extra `std::nullopt`: the progress lambda and the success event.

Dropping `OpenDownload` is the other half. `download_speech_model_file` apparently no longer takes an opener and relies on the options (the test sets `options.agent`), so `run_speech_download`, `start_speech_download`, their header declarations, and the lambda capture all lose that parameter. An alternative would be keeping the opener as an optional override, but that leaves two ways to pick the transport. Tests that need a download to hang can instead point the agent at a loopback proxy that accepts and never answers. The benchmark caller also stops passing `hub_open_download()`. Anything else calling these functions, probably the desktop command binding, needs a look.

Edge cases: a cancel should still end with `done` true and an error. Its code should be whatever `voice_error_to_interface` assigns, and I shouldn't invent one here. `finish_speech_download` must still be called before the terminal emit, and also when `start_job` fails. Tests should pin the JSON key order ending in `errorCode`, null codes on progress and success events, and a populated code on failure. They should also confirm that the one-at-a-time refusal still works when the first download is stuck behind the silent proxy.